The render-report tool renders exactly one inspection report per run, from files named on the command line. Anyone producing reports for many inspections has to script one invocation per report. They get no summary of what failed and no single document to hand over. The tool should also accept a batch described in a CSV file, with one PDF per row and optionally one combined PDF. It should report rows that failed with a distinct exit status. It should also let users pick Letter or A4 paper. Single-report behaviour and exit codes must stay as they are.

Today the entry point has two paths. It either lists a template's labels or calls renderReport. That function reads the customer and results files into strings, with a stat check that refuses anything but a regular file so a FIFO cannot block forever. It sets the text domain if asked, then calls CreateReport. The template and image paths go through realpath because the page is rendered from a staging directory. A return of 1 maps to EXIT_PAGE_FAILED and any other nonzero result maps to EXIT_RENDER_FAILED. All of this is fused to the single set of command-line files, so nothing can be reused per row of a batch.

The root need is reuse. A job runner needs to do exactly what renderReport does for each row, with that row's files and overrides. Duplicating the read/absolute/CreateReport/status-mapping sequence in a job runner would be the obvious shortcut, but it would drift. So I move readFile, absolute and the result-to-status mapping into a shared ReportFiles unit. It exposes MakeReport(files, format, reason), which returns a ToolExit status and fills a reason string instead of printing. The main file then only does what is global to the run. It sets the text domain, calls SetReportPageSize(options.pageSize), and either hands off to CJobRunner(options).Run() when a job file is given or makes one report from options.Files(). If the status is not EXIT_DONE, it goes through fail, so the "Try --help" hint still appears only for EXIT_BAD_ARGUMENTS. Page size and text domain are set once, before any rendering, because they are process-wide settings rather than per-row ones.

Elsewhere the options gain --job, --combined, --page-size (Letter default, A4) and -q/--quiet. The usage text grows accordingly, and EXIT_JOB_INCOMPLETE = 5 covers a job where some rows failed. Files() builds the single report's files and serves as the rows' defaults. The job runner probably still needs to resolve row file names relative to the CSV, as the usage promises. It must honour per-row language and template overrides, and it needs to decide whether --combined is written when some rows failed. I still need to check that CSV parsing handles quoted fields and a missing required column. That case is probably a bad-arguments error rather than a per-row failure.

Edge cases I must keep: FIFOs and directories as inputs still fail fast with EISDIR/EINVAL and message text naming the path. Relative paths must be made absolute before staging, now also for paths taken relative to the job file. The single-report path must still return 3 and 4 for the same CreateReport outcomes. SetReportPageSize is called unconditionally now, with 0 meaning Letter. That should match the previous default, but I should confirm the library's default really was Letter.

Tests should pin down several things. The single-report exit codes 0/2/3/4 must be unchanged, including the unreadable-file message and the help hint on status 2. --page-size must reject anything but Letter and A4. A job where one row references a missing file must yield status 5 while the other rows still produce their PDFs. Row paths must resolve against the CSV's directory rather than the working directory. --combined must order pages by job row. --quiet must suppress the progress line.